COM port entries in the settings' [ComPorts] section are accepted whenever the trimmed path is non-empty, even if it contains control characters such as an escaped NUL or line break. A NUL cuts the path short so it names a different device. Such entries should be ignored like other unusable ones.

Today TSettingsStore::ComPortPaths reads each [ComPorts] entry, trims the value, and keeps it in the map whenever the result is not empty. The settings format lets a value carry escapes, so an entry can hold a NUL or a newline. Trimming takes whitespace only from the ends, so a control character in the middle survives. Once converted with toStdString and handed on as a C string, a NUL ends the path early, so the port opens some other device. The entry names no real device at all.

The cleanest fix is to leave such entries out entirely, the same way empty or unusable ones are skipped. Cutting at the NUL is wrong because that yields the very wrong path I want to avoid. I'll reject any QChar whose category is Other_Control, which covers NUL, CR, LF and tab in one check instead of a hand-made list. The header comment on ComPortPaths needs updating so it says which entries count. A test should pin down that an entry with an embedded NUL and one with an embedded line break are both missing from the result, while a plain path is still kept.